A kitchen print can go wrong when the tab changes while its tickets are being written. Today it marks every item of the document as sent. An item another device adds in the meantime gets marked without ever reaching the kitchen. An item cancelled in the meantime still goes out. Two prints of the same tab at the same moment put each item on two tickets. Each item should be printed exactly once, and nothing should be marked that was not printed. A tab that keeps changing should end unprinted and logged rather than be printed wrongly.

Right now `trabalho::ImprimirCozinhaS05` reads the document and the kitchen rows inside one `db::ReadSnapshot`, then ends it. It prepares the tickets with the module and then runs `MarcarItensImpressos`, which marks every item of the document with `STS_IMP_ITENS = 'T'`. The snapshot only keeps the read consistent with itself. Nothing ties the mark to that read, so any write that lands between them is lost or duplicated. An item added is marked but missing from the tickets. An item cancelled is on a ticket that goes out anyway. A second print that read before the first one marked prints everything a second time.

The code suggests a shortcut: mark only the keys that were read instead of the whole document. That fixes the added item, but a cancelled item would still be printed, and two concurrent prints would still both print. Holding a write transaction across the ticket writing would serialise the prints, but it would also keep other devices off the file for as long as printing takes. So I'll record the pending item keys (not cancelled, not marked, whatever the list) with the read. Right before the mark, inside its own `db::Transaction`, I'll read them again and commit the mark only if they are identical. On a mismatch the transaction rolls back, the tickets are discarded, and the print starts again from the read. After three attempts it answers "" with nothing marked, and it logs "Impressão de cozinha da comanda 12 (documento 1) não concluída: os itens mudaram" in the case the test uses.

Inside the snapshot I read the keys before the rows. Where the reads are not one state, an item written in between is then missing from the keys rather than from the rows, and the check catches it. On SQLite the transaction is BEGIN IMMEDIATE, so no write can come between the check and the mark. On SQL Server under read committed one still can, and I'll say so in the comments rather than claim otherwise. The new statement `ItensCozinhaPendentes` has to join the `Todas` list, and the header docs of the print need the retry behaviour.

The hard part of testing is landing a write exactly between the read and the mark. The module's clock is read as each kitchen ticket is written, which is after the read and before the mark. So a fixture helper, `RelogioDaImpressao`, republishes the printing module with a clock that first runs a callback. I'll also pull the ticket-counting loop out of the existing failed-mark test into `VezesImpresso`, since several tests now count products on the spooled tickets.

The first test is table-driven. If an item is added once, the response is "777", everything is marked, and 404 appears on exactly one ticket. If item 2 is cancelled once, everything is marked and 202 is on no ticket. If items are added at every attempt, the response is "", nothing is marked, and nothing is printed. Each case resets the items and the print folder. The "not concluded" log must appear exactly once over the whole test, and that comes only from the last case. Every spooled file must still end in ".tmp".

The second test runs two prints on separate connections. The clock blocks each one until both have read, with a 10s bound so a print that never reaches the clock cannot hang the run. After sorting, one answer is "777" and the other is `kErroImprimirCozinha` plus "Nenhum item a imprimir neste documento.", because the loser's retry finds nothing pending. The marks read "TTTT", and 101, 202 and 303 each appear on one ticket.